The same small control helpers are written out again in several windows: the alarm editor, the alarm list, the alert window and the settings dialog each build their own labels, style-8 buttons, check boxes and select-on-focus text boxes. The copies have drifted apart in argument order, in how geometry is passed, and in how "select all when focused" is done. A fix to one copy does not reach the others. I want one shared set of control builders that every window uses, with the same look and focus behaviour everywhere and nothing visibly changed for users.

Today the alarm editor keeps its own anonymous-namespace helpers. One is a SelectingLineEdit subclass of QLineEdit. It selects all its text on focus-in, except when the focus comes back from a popup, or when the window is reactivated after the box has been focused once. It remembers a mouse-driven focus so that the release selects everything, unless the click dragged out its own selection. Next to it sit a makeLabel taking (text, geometry, parent, name) and a makeButton that sets style 8, the button font, the caption and the geometry. The alarm list has its own makeButton with an icon. The alert window writes those button setters inline. The settings dialog has yet another makeLabel, makeButton and makeCheckBox that take raw twip numbers, plus a makeTextBox paired with a separate selectAllOnFocus call.

The root issue is duplication with inconsistent signatures. Three functions share the name makeButton with different parameter lists, and there are two routes to the select-on-focus behaviour. I'd rather keep a single version of the careful focus logic, the popup and reactivation exceptions and the release-time select, than trust that the settings dialog's separate mechanism does the same thing. That mechanism still needs a look before I drop it.

So I'm moving these into one shared controls header that every window includes. It holds SelectingLineEdit, makeLabel, makeButton and makeCheckBox. I'll standardise the argument order as parent, object name, then content, then a QRect built with twipsRect. That matches how the settings dialog already orders things, but uses a rectangle instead of four loose integers, so callers convert from twips at the call site just as the alarm editor already does. SelectingLineEdit gains a constructor taking parent, name and geometry. It also has to apply the songti font itself, because the alarm editor will stop setting it. Per-box extras stay at the call sites: the tooltip, the accessible name, Text2's top-left alignment and its unlimited maxLength.

Other files have to follow. In the alarm list, the icon variant would collide with the shared makeButton, so I'll rename it makeIconButton and have it call the shared builder before setting the icon and the alignments. Its ifPlay check box goes through the shared makeCheckBox. The alert window's OK button becomes a single makeButton call. In the settings dialog, Text1 and Text2 become SelectingLineEdits and the selectAllOnFocus calls go away. The sound-path box Text3 was never selected on focus, so it stays a plain QLineEdit with its font and geometry set directly, and I'll leave a comment saying that's deliberate. Every object name such as "Label1", "Text1" and "isButton1" has to stay exactly as it is, since other code may look widgets up by those names. That is worth a grep.

Edge cases for the shared line edit are the ones the current code already handles. The first activation of the window counts as a real focus, and later reactivations don't. Closing the box's own context menu must not reselect. A click that drags a selection keeps that selection. Moving the class must not change any of these.

A test should pin down that tab-focusing a SelectingLineEdit selects all of its text. A plain click should leave everything selected after the release, while a drag-select keeps only the dragged range. Refocusing the window after the first focus, and returning from the context menu, should both leave the selection alone. For the builders, a test should check that makeButton yields style 8, the button font, the given caption, geometry and object name, and that makeLabel uses the songti font with top-left alignment.